Transient 3D flow steps with ALFA below 1 do not behave as a theta scheme. The residual evaluates every term at the new level. The tangent scales its stiffness terms, including the pressure coupling and the penalty, by ALFA, so it no longer matches the residual. The convection, viscous and conduction terms should be weighted ALFA at the new level and 1 − ALFA at the previous step. Mass, pressure, continuity and penalty should stay wholly at the new level. Steady runs should ignore ALFA.

Today `Terms::ALFA` is documented only as a factor on the stiffness terms of the tangent. `tangent` multiplies the penalty blocks `P` and the pressure/continuity coupling `G` by it, along with the momentum operator blocks. The residual, meanwhile, is assembled as if every term sat at the new level. The result is an inconsistent Newton system and no real theta weighting. I want the residual to stay as it is for the whole operator at the new level. When the run is transient and ALFA is not 1, it then moves the share w0 = 1 − ALFA of the operator onto the previous step's values. The viscous and conduction parts are linear, so the existing `V` and `K` blocks applied to `U − UP` cover them. The convection is nonlinear, and the `C`/`E` blocks are built from the current velocity, so they cannot reproduce rho N_i (u0·∇u0) or c rho N_i (u0·∇T0).

That is why the struct needs per-node accumulators, filled at each integration point from the previous step's element values `UP`. They must be cleared in `clear()`. `tangent` stops scaling `P` and `G` by ALFA. I'll pass cw = 0 where an element has no heat term, as the tet does, so the temperature accumulator is left alone. Callers building `Terms` must force ALFA to 1 on steady runs, because there is no previous level there. Tests should check two things: the tangent equals minus the finite-difference Jacobian of the residual for theta cases, and the pressure coupling stays unscaled when ALFA is 0.5.